The command-line tool speaks English in its help texts and messages, while the window follows the desktop's language. Its texts should be German and, like the window, switch to English when the desktop asks for it, so users see one language across both tools.

Right now main turns argv into paths, runs runCli and prints the result. Its one message of its own, the standard output write error, is an English literal after "quaxel-cli: ". The command help texts in the other files are plain English C strings. Nothing loads a translator, because the process never creates a QCoreApplication. I'm turning the sources into German, marking them with QT_TRANSLATE_NOOP under the "quaxel-cli" context, and going through QCoreApplication::translate. So main needs a QCoreApplication before runCli. I'll call installLanguage(desktopLanguage()) so the CLI picks the language the same way the window does. For German that installs nothing, and otherwise it loads the English .qm from resources.

I build the write-error line from programName() and a translated "Standardausgabe: Schreibfehler" instead of one literal, so the tool name stays out of the translation. The paths are still converted from argv before the application object exists, and that stays the same. If the .qm fails to load, the German source text shows up, which is an acceptable fallback. The lupdate sources and the resource file probably need the new strings added. A test should run a command with the English language set and check the help and error texts, and also check that German comes out unchanged when no translator is installed.